When the report command writes a PDF with --pdf, it prints nothing on success, so the user cannot tell where the file went. After a successful write it should print a Czech confirmation line naming the PDF's full path, using the platform's native separators.

Today TReportCommand::Execute calls PdfOutput::Write and prints to the error stream only when the result is not TPdfError::None. A successful write is silent. I want a success branch that writes "Sestava ve formátu PDF byla zapsána do " and then the path. I am using the err stream and not out because out may carry the report itself when the output is standard output. I am resolving the path through QFileInfo::absoluteFilePath so that a relative --pdf argument still names a location the user can find. QDir::toNativeSeparators keeps the path readable on Windows. The message goes through QString::fromUtf8 so the accented characters survive.

The codePages test should pin down that run.Err ends with exactly this line and a trailing newline, built from the native-separator form of the pdf path. The test's pdf path is probably already absolute, coming from a temporary directory, so it should match absoluteFilePath. That is worth checking. The test needs QDir included.